The data server's connection threads can be held indefinitely by clients that trickle a request a byte at a time. There is also no cap on open connections, and stopping the server waits on idle clients. The wanted behaviour: a slow request is cut off, extra connections are refused at once, and stopping drops the clients. That way, stations polling for data keep being served, and shutdown cannot hang.

Today DataServer builds a plain httplib::Server. It gets a thread pool of `threads` workers, read and write time-outs of `readtimeoutms`, a keep-alive time-out derived from those, and a keep-alive max count of 1000. The read time-out applies per read. A client that sends one byte every 100 ms therefore never trips it, and a handful of such clients can occupy every worker. Nothing limits how many sockets queue up behind them, and `stop()` has to wait for the serving threads to finish with those clients. I'll replace the server with a GuardedHttpServer configured by an HttpServerLimits struct (threads, connection cap, time-outs) that replaces `threads` and `readtimeoutms` in DataServerSettings. It enforces a whole-request deadline, refuses connections beyond the cap, and offers StopAndDropClients. I'll expose `connections()` so tests can see when the threads are held.

The fixture now sets `limits.requestTimeoutMs` in place of `readtimeoutms`. I'll add two tests. In the first, four tricklers run against two threads and a normal GET must still return 200. In the second, 40 idle clients face a cap of 8 with a long time-out: at least 32 must be closed by the peer, and Stop must return within 5 s. Station shutdown should save the settings and list files before closing the sockets, so a slow close never costs user data. The expected caption order in the station test changes to match.